Little-endian byte packing is hand-rolled separately all over the kernel and surface code, in subtly different styles: shift loops, memcpy fast paths, per-file put_u32 and load_le32 helpers. The kernel's byte formats should have a single shared encoder and decoder. Every site should then produce the same bytes it does today, on any host.

Here, pack_ids sizes a Bytes of ids.size() * 4 zero bytes. It then loops over every id, casts it to uint32 and writes four bytes with a shift per byte. That is correct on any host, but it never takes the memcpy shortcut that put_ids elsewhere uses on little-endian machines. It is also one more copy of the same encoding that encode_ci, hit_pass_bytes, byte_writer.h and put_ids each repeat in their own way. I want all of them to call one word-array store from base/little_endian.h. I am routing everything through that header rather than widening byte_writer.h. byte_writer.h itself becomes a thin layer over it, and the scanner's encode_ci already switches its include to it.

Here the change is just the include plus one call, store_le_words(out.data(), ids.data(), ids.size()), with the int32 ids passed through as-is. Negative ids must still encode as their two's-complement words, exactly as the old uint32 cast did. An empty vector must not touch the pointer. A test should pin down byte-exact output for -1, 0 and large ids, plus the empty case.